The declarations-box test checks each seat's box for position, visibility and text, but never its colour. If the box stops painting its light green background, nothing catches it. The test should also confirm the background colour the box actually renders.

The PlaceAndEntriesForEachSeat test currently loops over the seat cases and checks the box's top, that it is visible, and that its text equals c.testo, then takes a photo with t.foto. A screenshot is not an assertion, so the light green background (0xC0FFC0) is never verified. I want an automatic check. I'll grab the box's widget with grab().toImage() and read one pixel. It has to be a pixel the text cannot cover, so I pick one near the lower right corner, inset by 6 pixels from width and height. That should stay clear of the text and of any edge or border at the very boundary.

The expected colour goes through tk::bgr, because that helper probably handles the byte order the project uses for colour literals. I compare with pixelColor against that value instead of writing raw RGB by hand. The test needs QImage and QWidget includes. It relies on the box already being laid out with a real size when grab() runs. Since top() already reads correctly at that point, that is likely true, but I should confirm it.